The desktop app finds the local API server's port file only under $XDG_CONFIG_HOME or $HOME/.config. On Windows these variables are usually absent, so no port file location is found and the app cannot learn the server's port. The port file should instead be looked up in the user's settings folder on each platform, %APPDATA% on Windows, while Linux behaviour stays the same.

Right now default_port_file_location reads XDG_CONFIG_HOME through a local non_empty_env helper that calls std::getenv, falls back to HOME plus ".config", and returns nullopt when neither variable is set. It then appends Keelory/api.port. That logic is POSIX-specific and lives inside the port file code. Windows support is being added across the project, with process and environment handling moving behind a platform layer, so the user's config folder belongs there too: the XDG/HOME rules on POSIX and %APPDATA% on Windows.

I'll make this function depend on platform::user_config_folder from platform/folders.h. It returns nullopt when the folder is unknown, and otherwise the function appends Keelory/api.port to the result. The non_empty_env helper and the <cstdlib> include go away. The header comment has to describe both platforms. The POSIX folder function still needs to treat an empty variable as unset, because the old helper did. Tests should pin down XDG_CONFIG_HOME taking precedence, the HOME/.config fallback, empty values being ignored, and nullopt when neither variable is set.